Several initializer lists and argument lists in the transport test file do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, which leaves noise whenever anyone touches the file and would fail a formatting check. The lists involved are the simulator start arguments in the scan test, the result-frame case table, the junk-size array and the stranger MAC bytes. I want the file to come out unchanged when the formatter runs, with no change to what any test does, so that real edits to these tests show up cleanly.

The file is a set of gtest cases on a TransportTest fixture. Four places are wrapped by hand in a way the formatter would not choose. The StartSim call in ScanFindsEveryDeviceOnceWithTheTimeOfItsFirstAnswer breaks its brace list after "2" and puts "--full-width" on a continuation line. The sizes array in JunkNeitherCrashesNorDisturbs is packed unevenly over two lines. The stranger byte array breaks after the type cast. The cases table in ResultFramesSetStatusesAndWriteResultLogs is aligned into columns, but the padding is one space short compared with the longest entry, {3, 10, "JSON_CMD_DATA", true, 0, 0, 2}.

Nothing here is a behaviour problem. The formatter packs and aligns braced lists in its own way, and any manual layout that differs from it gets rewritten. I could tweak the formatter settings to accept the current layout, but that would change the rules for the whole codebase to suit one file. Reformatting these spots to the tool's output is the smaller and more honest fix. Concretely, the StartSim argument list moves onto its own line after the open paren. The sizes table becomes two rows of column-aligned numbers. The stranger array opens its brace and puts all six bytes on one continuation line. The case table gains one space of padding so its columns line up with the widest entry.

I have to make sure no value moves or is dropped. The sizes list must still hold the same nineteen sizes in the same order, from 14 through 9000, because the loop iterates over it and a reordering would change the random sequence from mt19937 seeded with 5. The cases array must keep its six entries and their field order, since n comes from std::size(cases). The stranger bytes must remain 0x02, 0xEE, 0, type, op, 1. The StartSim arguments must keep --devices 50, --base-mac, --answer-repeat 2 and --full-width. Other files may carry similar drift and probably deserve the same formatter pass, but I haven't checked them.

No new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter on the file afterwards gives no further changes.